In the simulated host's suite files, every entry's slot number is written out by hand three times: in the file's header summary, in a comment above each body, and as a literal in the table that registers it. The layouts in host/ already define those numbers. When a layout changes, the simulated host can quietly register an entry under the wrong slot, and the traces and expected-result lookups that key on suite and number go wrong with it. I want each slot number to come from the host/ layout alone, so the simulated host cannot drift from it.

Right now each entry is registered as Entry<kArtSuiteName, 0, CreateArt>, Entry<kPathSuiteName, 7, SetClosed> and so on. A comment like "// 0" or "// 8: the path's closed flag." sits above each body. The header comment lists the suite, then number and name pairs. The number is what the trace records and what the sweep code matches on. The basic suite's acquire and release are kAcquireEntry = 0 and kReleaseEntry = 1, and ExpectedResult tests things like Is(suite, entry, kIconSuiteName, 0). All of these are copies of a fact that belongs to the table layouts in host/.

The root cause is this duplication. The layout defines where a field sits in the struct, and the simulated host restates that position as a literal. If the struct gains or reorders a field, ArtSuite.CreateArt still gets assigned correctly, because assignment is by field name. The template argument, though, goes on saying 0. The trace then reports a slot that no longer matches the real call, and nothing fails to compile. I want the number derived from the field, so the compiler owns it.

TRAX_ENTRY_NUMBER(Suite, slot) gives the slot's place in the layout. I'll wrap it in SIMHOST_ENTRY(Name, slot, ...) in Entry.h. The wrapper pastes kNameSuiteName and NameSuite, and it uses the slot name as both the struct field and the body function. That works because every body here is already named after its field (CreateArt, ReadPathFlag and the rest). The variadic tail, passed through __VA_OPT__, keeps room for the optional Failure and Arguments parameters of Entry. StoreSegments goes through EntryShownBy with its own argument formatter, so I'll keep that call and only replace the literal 3 with TRAX_ENTRY_NUMBER(PathSuite, StoreSegments). I considered a per-suite constexpr enum of numbers. I rejected it because it is just another list to keep in sync. Deriving the number from the layout itself is the only option with a single source.

Once the numbers are derived, the "// N" comments are noise and can mislead. I'll drop the bare ones. Where a comment carried meaning after the colon, I'll keep that meaning: "With no layer, the current one.", "The path's closed flag.", "The host knows every field of its current style." The header summary becomes the suite name followed by the entry names only. The Matching Art and Pathfinder lines still say that no entry the plug-in calls. The same rewrite applies to the other suite files, including blocks, hit test, and layer/undo.

Consumers of the numbers have to change too. The sweep code's kAcquireEntry and kReleaseEntry become TRAX_ENTRY_NUMBER(BasicSuite, AcquireSuite/ReleaseSuite). Its comparisons move to a SIMHOST_IS_ENTRY helper, and the list of entries whose failure leaves the result alone becomes a table of name-based EntryId values. I still need to look over every remaining literal in ExpectedResult, such as the icon check on slot 0, and convert it as well. Otherwise a mixed state survives.

Edge cases to watch: a slot name that differs from its body name. StoreSegments is not such a case, since its body is named after its field, but it needs the explicit form because it goes through EntryShownBy. A suite whose k...SuiteName constant doesn't follow the Name pattern would fail to compile, which is the behaviour I want. The test I'd rely on is the existing trace expectations. Every entry must report the same suite and number as before, which shows the derived numbers equal the old literals: Art 0, 4, 5, 6, 7; Path 1, 3, 7, 8; PathStyle 1, 2. Sweep results should also be unchanged, especially ReadCurrentPathStyle and FreeBlock staying in the results-left set.